The update download freezes the program. While the new program is fetched, the GUI thread sits in a blocking request and repaints only through a nested yield. If anything goes wrong (no connection, a broken transfer, a file that is refused, or a launch that fails), the dialog simply disappears, and the caller never learns whether to exit or carry on. I want the download to run without blocking the interface. A failure should be explained briefly: the update did not work, the program continues with the current version, and it will try again on a later day. The caller should be told which way it went. The downloaded file should also be checked against the version that was offered.

Today `RunUpdate` shows the dialog and queues one call that runs `DownloadAndLaunch` and then destroys the dialog. `DownloadAndLaunch` opens a `wxURL` on the GUI thread, sets the proxy and a 20-second timeout, and reads the body through `ReceiveUpdate`. To keep the gauge alive, `ShowProgress` yields to UI events. If `AcceptUpdate` approves the file, `LaunchUpdate` runs. Otherwise nothing happens, the dialog is destroyed, and `RunUpdate` returns with no result. So there are two problems. The whole transfer depends on a nested event loop, and the caller cannot tell success from failure.

I'm moving the transfer to a detached `std::thread` that calls a download routine taking the URL as a UTF-8 string and a progress callback. That routine lives in the download code, which is being reworked around a writer fed by the transfer. Proxy handling probably goes there too, so `UseSystemProxy` and the timeout constant leave this file. With the transfer off the GUI thread, the yield in `ShowProgress` is no longer needed. It becomes a plain gauge update that, apart from the first call in `DownloadAndLaunch`, is only ever reached through queued calls.

The hard part is lifetime. The dialog can be destroyed while the thread is still running, for example when the program closes. Capturing `this` would leave a dangling pointer. Instead I wrap a `wxWeakRef<GetUpdate>` in a `shared_ptr`. It is created on the GUI thread, and only the lambdas passed to `wxTheApp->CallAfter` read it. The final queued call takes it by move, so the reference is meant to be released on the GUI thread. Every `CallAfter` first checks `wxTheApp`, because a program that is shutting down has nothing left to tell. If the dialog is already gone when the result arrives, the call neither launches nor reports. It only removes the downloaded file with `RemoveUpdateDownload`, so nothing is left behind. Neither `started` nor `failed` runs in that case.

Back on the GUI thread, the result goes to a member that checks the file against the offered version via `AcceptUpdate`. That function now takes `offeredVersion` and returns an open file. Then `LaunchUpdate` is called with that handle. On success the dialog destroys itself and calls `started`. On any failure it switches to a failure notice. The notice replaces the label, hides the gauge, gives the message even 20-pixel margins by changing the sizer item's flag and border, refits the dialog and centres it again. A one-shot `wxTimer` then destroys the dialog and calls `failed` after `failureNoticeMilliseconds`. The text-measuring workaround in the constructor has to run again for the new label. I'm moving it into a helper that first clears the old minimum size and invalidates the best size, so the second measurement isn't pinned to the first.

`RunUpdate` gains the offered version and the two callbacks and starts the download directly. There is no longer a reason to defer it with `CallAfter`, since the call returns immediately. Its callers have to pass those arguments. The decision about whether to download at all appears to move into the download code along with a once-a-day check. The callers need a look so they exit on `started` and continue on `failed`.

Tests should pin down two things. First, `ShowFailureThen` shows the failure text, hides the gauge, keeps the dialog up for half the notice time without calling the continuation, then calls it and lets the dialog be destroyed. Second, a dialog destroyed right after `DownloadAndLaunch` starts is never touched: with nothing listening at the site in the test environment, the download fails soon, and neither `started` nor `failed` may fire. Both tests need an active `wxEventLoop` so that the timer and the queued calls are actually dispatched.